Feature recognition cannot find holes on a solid written as its boundary, because the face lookup it uses works only for solids the kernel built. Every face lookup also walks the whole shape again. Holes should be found on both kinds of solid, and a face should be found by its index without a fresh walk each time.

Today `CreatePtopFeatures` uses its own `kernelFaceOf`. It maps the shape's faces with `TopExp::MapShapes` and returns a null face whenever `s.primitive` is null. So `holeOf` gets nothing for boundary-written solids, and those holes are skipped. Another file already has a fuller `kernelFace`. It takes faces by position for built solids and matches a boundary solid's faces by their corners, since the kernel sews those in its own order. That function is namespace-local, though, so the recognition code grew a weaker copy. I will make `kernelFace` public in this header and delete the copy, leaving one lookup rule.

Both versions call `MapShapes` on every lookup. I plan to keep the faces, in kernel order, as a vector on `SolidShape`, read once when the shape is made. Whatever builds a `SolidShape` must fill that vector, probably next to `edges`; that code still needs a look. If it is left empty, every lookup returns null. The old code also indexed `s.faces[index]` with no bound check on the boundary path, so an out-of-range index needs to return a null face. Tests should cover three cases: a hole recognised on a boundary-written solid, a hole on a primitive solid that still resolves by position, and an out-of-range index that gives a null face.